The command-line tool can only list attached amplifiers today. Anything else means writing a program against the library. I want two more commands. The first, "info ID", connects to one amplifier and describes its model, channels, ranges, sampling rates, protocols and optional features. The second, "stream ID[,ID...] --seconds S", connects one or more devices as parallel devices and optionally sets rate, current range, protocol and protocol parameters. It then reads for S seconds and reports the frames received against the clock, any status flags raised, and the per-channel mean and RMS. Library errors should come back as readable messages with a nonzero exit.

At present main hands off to list() as the only command. Any other argument prints an "unexpected argument" line and the usage text, then exits with 2. There is no path that connects to a device, so checking a model's capabilities or whether data really flows at the advertised rate means writing code. I want a small dispatcher, run(), that takes the command word and its arguments and routes list, info and stream. main keeps the --simulate handling and the empty-arguments usage case, and calls run().

Most library calls return an ErrorCodes_t, and unchecking them would bury failures. I'll wrap each mandatory call in check(), which throws a Failure carrying the call's name and the described code. main catches the Failure once, prints it prefixed with "kav4-cli: " and returns 1. Connecting must always be undone, including on a throw midway through configuration. So a small RAII Connection calls connect in its constructor and disconnect in its destructor, with copying deleted. Optional features are a different case: a model simply lacks them, so for voltage ranges, oversampling, protocols and the feature probes I compare the result to Success and skip on anything else, without throwing.

For info, the model name isn't exposed directly. The recording header template names it on its third line, so I drop the first two lines and keep the next. Default indices get a star in the range and rate listings. For stream configuration, the rate and range are parsed as measurements. They are matched against the model's lists through the shared parsing helpers in tools/clisupport.h, which probably need adding or extending alongside this. I match the range on its maximum and apply it to all current channels. The protocol is accepted by name first, then as a plain decimal index. An unparsable value maps to names.size() and is clamped to 16 bits, so the library's own error reports it rather than a second check of mine. Parameters are looked up by name across the voltage, time, slope, frequency and adimensional families. Each is parsed in that parameter's unit and prefix, so "Vhold=-50" means mV. Validation and apply happen only when a protocol or parameter was given.

The streaming loop polls getDataStatus every 20 ms and treats WarningNoDataAvailable as normal. It counts each status flag and reads whatever frames are available, accepting WarningNotEnoughData. The frame stride is a subtle point. With several devices, I assume frames carry only the voltage and current words, while a single device also carries its general-purpose words. Getting that wrong would misalign every channel after the first frame, so it needs a look against the library's frame layout. Converted values come back in their range's prefix, so I normalise them to base units before accumulating, with mV for voltages. Progress goes to stderr so stdout stays parseable. The exit status is nonzero if no frames arrived.

For arguments, takeOption accepts both "--name value" and "--name=value" and removes what it consumed. --param can repeat. --seconds must parse fully and be positive; a NaN fails the !(x > 0) test. After the options are taken, exactly one ID list must remain, and splitIds drops empty pieces from stray commas. Some edge cases deserve a test: a trailing comma, --seconds 0, an unknown parameter name, a parameter with a bad unit, and a protocol given by index.

Tests should run against simulated models. They should pin that info prints the model line, channel counts and ranges with defaults starred. They should also pin that stream reports close to 100% of expected frames and that an invalid rate or range fails with the stated message and exit 1. Finally, the usage text needs the new commands and stream options documented.